Repainting the section gets slow once the model mesh is fine. Every cell is filled as its own rectangle, even where thousands of cells fall inside a few screen pixels. A repaint of an area that never touches the section, such as the Log10 or Conductivity / Resistivity labels, still walks the cells, weights and mesh. I want the section to repaint quickly on fine meshes while looking exactly as it does now, including blank cells, hatching and colour range. Repaints outside the section should cost nothing. Tests need a way to force either drawing style so the two can be compared.

Today `paintCells` builds `columnX` and `rowY` in page units and trims the column range against the exposed bounds. It then runs over every row from 0 to `endRow`, skipping rows that fall outside the exposed area or whose value vector is too short. Each remaining cell gets one or two `fillRect` calls: white when `ColourIndex` says the value is blank, the colour table entry otherwise, and white plus a `DiagCrossPattern` brush when the hatch hook marks it. The cost grows with the number of cells, not with the number of pixels, and that is the problem on dense meshes. Also, `paint` does its clip, cells, weights and mesh whether or not `exposed` touches the section at all.

I plan to add an image path. When the cells are small against the pixels they cover, I rasterise them straight into device pixels and draw that once. I considered always building an offscreen image in page units, as `PaintInteriorAsImage` already does for vector output, and scaling it. That would resample, blur cell edges and drift from the rectangle output. So the raster takes the real `columnX`/`rowY` and the painter's `deviceTransform()`, and it paints only the exposed region mapped into device space. Mapping that region needs the pixels-to-device transform, which the painter no longer holds once the page mapping is applied. `paint` therefore takes it as a new parameter. `PaintPage` captures it after the half-pixel vector translate, and `PaintInteriorAsImage` captures it after translating by the image origin. The brush origin is passed along too, so image hatching lines up with the pattern the rectangles produce.

The choice between the two paths uses `cells * 16.0 >= pixels`: an image when there are at least one sixteenth as many cells as pixels, rectangles when cells are large and a few fills are cheaper. A view-state setting can force either path so tests can compare them. The image path is also skipped whenever `CanPaintCellImage` rejects the painter, probably for device types where direct rasterising does not apply. To keep the two paths identical in colour, I pull the per-cell decision into one `look(row, column)`. It returns white and never hatched for blank values, and asks the hatch hook only about the others, which matches the current order.

Both paths need a row range, not only a column range, so I trim rows against the exposed bounds the same way columns are trimmed. The per-row length check moves to the top. If any row up to `endRow` is shorter than `endColumn`, no cells are painted, because the raster indexes every cell in the range. That is stricter than today's skipping of short rows, and I accept it since a model with ragged rows is malformed anyway.

For the early return, I compute the section's page bounds grown by 10 units, half of the 20-unit weight pen, and the matching pixel rectangle grown by one pixel for cosmetic strokes. If `exposed` does not intersect that, `paint` returns before doing any work. The margin has to be generous enough that weight lines and mesh strokes along the edges are never left stale.

Tests should render the same document with rectangles forced and image forced and compare pixels. They should cover blank values, values outside the colour range, hatched cells with their pattern alignment, a non-rectangular exposed region, a partially exposed section, and the vector path through `PaintInteriorAsImage`. I also want a test that an exposed area outside the section's reach leaves the section untouched, and one that a model with a short row paints no cells.